In the run log, the target directory in the recovery lines ("recovered" and "recovery-failed") is written exactly as stored, trailing slashes included. The start line spells the same directory differently. The log should name one directory one way throughout so readers and tools can match the lines.

Right now RunReport::recoveries builds "target=" + narrow_lib(note.target) in two places: once for the "recovered" line and again, followed by " kept=...", for "recovery-failed". The start line is changing to pass the target through withoutFinalSeparators. After that, a target stored as "/opt/x/" would show as "/opt/x" on the start line and "/opt/x/" on the recovery lines. That mismatch is the problem. I'll build the "target=" string once per note with withoutFinalSeparators, put it ahead of the branches, and use it in both the undone and the failed cases, with a short comment tying it to the start line.

The "left" lines still join note.target and the relative path directly, so they keep the raw separator. Stripping the slash there could glue the two parts together, so I leave them alone. The root stays "/" according to the helper's contract. A test should give a target with trailing separators and check that both the recovered and recovery-failed lines print it without them, matching the start line.